The command string built in the test helper `shell` wraps its continuation line in a way that doesn't match the project's formatter output. Reflow the statement as the formatter would lay it out, so formatting checks pass and no unrelated churn shows up in later edits.

`shell` builds a bash command. It changes into the temp directory, runs the given line, sends stdout and stderr to the `.out` and `.err` files next to the directory, and reads stdin from /dev/null. The concatenation is split across two lines. The break falls before the `" 2>"` piece, and that probably isn't where the formatter puts it for this column limit, so the file doesn't come out clean under the formatter. The formatter fills the first line as far as it can and breaks later, before `quote(err)`.

I am only reflowing the expression. Every operand stays in the same order with the same spacing inside the string literals, so the command text passed to `std::system` is identical byte for byte. Nothing else in the helper changes. The existing tests that go through `shell` already cover its behaviour, so a formatting check on the file is the thing to confirm.